The trigger tests lean on wall-clock sleeps. A held second cycle is let go by a helper thread 30 ms after it starts, and other waits simply sleep 20 ms and hope the pump has reached the expected point. Under load the push may not have been sent to the main thread yet, or the hold may be released before the test's action starts waiting for it. The test then passes without checking what it claims to check, or fails for no real reason. The tests should wait on observable events rather than on time, and should report when a hold was released too early.

Today `HoldSecondCycle` starts the pump and then holds its second cycle. In the synchronized case it advances the clock 10 ms and sleeps 20 ms, assuming the push has been sent to the main thread by then. In the other case it advances a cycle and pumps until `held_` is set. Both cases then start `releaser_`, which sleeps 30 ms and sets `release_`. `StopFromAPushInThePumpThreadCompletesOnTheMainThread` sleeps 20 ms so the cycle's end can post the stop message before calling `Stop`. None of this checks the state it depends on. A slow run breaks the sequence, and a fast release makes the test's action see a cycle that already ended.

For the synchronized case I can observe the state directly. The push is a message sent to the main thread, so `GetQueueStatus(QS_SENDMESSAGE)` shows a nonzero low word while it waits there. I can poll that through `testsupport::PumpUntil` with a 3000 ms limit. The predicate only reads queue status, so it should not serve the send. Once that holds I can return without starting a releaser, because the main thread serves the send itself when the test's action waits for the cycle. I still need to check that the push handler does not also block on `release_` in synchronized mode. If it does, it would need releasing too.

The pump-thread case needs a trigger tied to the moment the test waits, not a timer. The waits for a cycle's end on the main thread serve the thread queue, and the plain pumping loops probably do not. So the releaser can `vcl::TThread::Queue` a marker that sets a flag, pump until the flag is set (limit 5000 ms), and only then set `release_`. That ties the release to "the main thread is now inside a wait that serves the thread queue", which is exactly the point the action reaches. I keep the flag in a `shared_ptr` captured by both the thread and the marker. The marker may run after the fixture has moved on, so it must not point at a member. The fixture keeps its own copy as `action_waits_` so that `EndHold` can read it.

There is an edge case: the action might never wait, or might finish before waiting. The releaser then times out and sets `release_` anyway, so nothing hangs. After joining, `EndHold` adds `EXPECT_TRUE` on the flag, with a message saying the held push was let go before anything waited for it. That turns a silent false pass into a visible failure. `EndHold` still joins only when a releaser exists and still closes `release_` as before.

For the stop test I poll `PeekMessageA` with `PM_NOREMOVE`, filtered to `MM_TRIGGER_STOP`, inside `PumpUntil` with a 3000 ms limit. That confirms the stop message is queued and leaves it there for `Stop` to deal with, which is the point of the test. It needs the messages header for `GetQueueStatus` and `PeekMessageA`, and `VclThread.h` for `TThread::Queue`. `<chrono>` and the `chrono_literals` using-declaration are no longer used, so they go.

The tests should now pin down three things. The synchronized push really is waiting at the main thread before the action runs. The pump-thread hold is released only once the action is waiting for the cycle, and `EndHold` fails otherwise. The stop message is actually queued before `Stop` is called. The existing expectations, such as `stops_` being 2 after `Stop`, stay as they are. They now hold for the stated reason and not because of timing.